Today a full disk during backup is only exercised through a simulated fault. Nothing checks what happens when the file system itself runs out of space partway through writing a controller's new backup files. I want a test that runs a backup against a genuinely full, small file system, with no room, with room for only the first part, and with room for a bit more. It should confirm that the backup reports "Error saving backup", leaves every existing file and generation untouched with no leftovers, and succeeds once space is freed.

The suite already has a Fault enum with a FullDisk case, and a test nearby checks that a failing backup leaves no temporaries and exactly 18 files in the session folder. That covers the path where the code is told the disk is full. It does not cover the kernel returning ENOSPC from a real write, a short write, or a failed flush or rename. Those are the ways a real full disk shows up, and they could slip past the simulated fault. I want the same guarantees checked against an actual file system.

I could point the backup at a real partition, but I can't fill one in a test without risk. So I'll mount a 4 MB tmpfs inside a subfolder of the session folder and make its backup directory the current directory. The backup files probably land relative to the working directory, given how the existing checks inspect it. Mounting needs a mount namespace of its own, so the process unshares CLONE_NEWNS and marks "/" recursively private, so nothing leaks to the host. That is done once, held in a static, because repeating it per data row gains nothing. Where any step fails, usually because the process lacks the privilege to mount, the test skips rather than fails. A small RAII class wraps this. Its destructor changes the directory back out of the mount, detaches it with MNT_DETACH and removes the mount point, so each data row starts clean.

Filling the disk precisely is the fiddly part. I write 64 KiB blocks until write returns zero or fails, and accept the result only when errno is ENOSPC. Then I truncate the filler file to free Room bytes, rounded up to whole 4096-byte pages, since tmpfs allocates by page. The rows use 0, 48 KiB and 120 KiB. They are labelled as room for nothing, for the kernel file, and for the kernel plus program files. The exact boundaries depend on how large the files of LargerController turn out, so the sizes are approximate on purpose. What matters is that the failure hits at different points in the sequence of files. Freeing space is just unlinking the filler.

The test flow is: start the plant, run a first backup that must succeed with status 1, and add older generations. Then snapshot every backup file with BackupFilesOf, change 20 values so the next backup has real new content, and fill the disk. The second backup must give BackupStatus -13 and the hint "Error saving backup". ExpectUnchanged must pass against the snapshot. The working directory must still list exactly 18 entries, hidden and system files included, so any partial or temporary file counts against it.

Finally I empty the disk and run again. The status must return to 1, and the first generation of the data file must equal the data file captured before the failure. That proves the failed attempt didn't rotate generations or corrupt the current file, and that recovery needs no manual cleanup.

This needs several new headers: cerrno, fcntl, sched, sys/mount, sys/stat and vector. Whether the backup code itself handles every ENOSPC path, including flush and close errors, still needs checking. If this test fails on one of the rows, the fix belongs there and not in the test.